Asking reifyConstructor (or reifyRecord) for a constructor by its global name, such as the data constructor Point of main:Main, fails whenever the declarations spell that constructor with a plain name. The constructor should be found however it is named, including when a type and its constructor share one plain name.

Right now reifyConstructor calls reifyDatatype on n, then defers lookupByConstructorName(n, info) with the name exactly as the caller gave it. reifyDatatype resolves a global constructor name to its type correctly. But the constructors in the normalized DatatypeInfo carry the spelling the declarations use, often plain. So a global n never matches a plain spelling, and forcing the result raises the lookup error. reifyRecord has the same flaw.

The fix is to look the constructor up by the name reify reports for it. I call q.reify once and keep the Info. If it is a DataConI (a VarI for records), I take its name; otherwise I keep n. I normalize that same Info through internal::normalizeInfo_ with the "reifyDatatype" context, rather than calling reifyDatatype and reifying twice, so error messages stay the same. The normalization sits in a lambda capture initializer, so it still runs at once and type failures stay immediate. Only the lookup is deferred.

One edge case needs care. A plain name shared by a type and its constructor reifies as TyConI, as reify does, so n stays as given and the lookup finds the constructor of that name. The header comment should say this.

Tests should cover a type and constructor sharing one name (Point), a newtype record (Identity with runIdentity), Proxy, and a data instance. Each should be asked by both plain and global names.